When a payment line in a decoded CNF document comes after earlier payments have already reached the total given by the subtotal line, the decoder accepts it silently. That line, or an earlier one, was probably misread. It should be reported as a discrepancy, the same way the fiscal coupon's payment handling does.

Today PagamentoCNF reads the two-digit index and the twelve payment digits, then adds them to v.somaPagamentos without any check. Change is the excess of the payments over the total, so once the running sum reaches v.total, no further payment should follow. An extra one means a misread somewhere. I mirror the check that CupomPagamento gets: take PosicaoFluxo(1) before reading the index so the report points at the start of the payment. Then, before adding the new amount, I call Discordam with "pagamento depois de pago o total" if the sum already meets or exceeds the total.

The guards matter. It needs at least one earlier payment and a defined, positive total. The document must not be cancelled, and the record must not have been removed. Without these, a cancelled or unsubtotalled document would be flagged falsely. Tests should pin down the following cases. A second payment after an exact first payment is flagged. A first payment that overpays, giving change, is not. A payment that only brings a partial sum up to the total is not. Cancelled documents and documents without a total are skipped.